A float source with a value far above 1, around 400, does not render reliably in "Add" blend mode when half floats are on. Raised to the gamma, it goes past the largest half float, and the level sums go past it again. The frame can then hold infinities or NaNs. For such input, the frame should stay finite and still come out bright (at least 1) under every tone map.

Today a very bright float input is uploaded into half-float textures. After the gamma, a value like 400 lands well beyond 65504, and in Add the glow levels sum it further. The transfer callbacks probably let such values become half-float infinity. An infinity, or a NaN made by premultiplying infinity by alpha 0, then spreads through the blur and the blend and poisons the output. The fix belongs at the upload. Non-finite values go up as 0 in both float formats, and finite values beyond the half range saturate at the largest half float instead of overflowing. Patching only the final output would hide the NaNs, not stop them spreading.

What the GPU driver stores when a sum overflows half precision is outside my control. So the end-to-end test in ChainValues should not expect exact values. For a solid 24×20 source of {1, 400, 400, 400}, it checks that every channel of every output pixel is finite and that the brightest colour is at least 1. It runs with tone map "None" (1) and "Hable Filmic" (5), in both glow modes, so clamping inside the tone map cannot mask a problem with no tone map at all. Exact saturation and zeroing are best pinned down in the transfer-level tests.